In the CSS property dialog, a border side's width field has a "%" checkbox, but a percentage width means nothing for a border. Users can tick it and get a meaningless setting. The field should take a width in pixels only, and the "%" option should go away.

Today CssSetting carries a `percent` flag that is used only for the BorderSide kind. In the dialog, BuildField adds a "%" QCheckBox next to the number box, ShowSetting ticks it from `setting.percent`, and FieldSetting reads it back. Because a border width cannot sensibly be a percentage, the flag only lets users build an invalid rule. I could keep the flag and ignore it when writing the rule, but dead state in a struct compared with a defaulted `operator==` keeps inviting misuse. So I am removing `percent` from CssSetting outright and fixing the comment to say that BorderSide holds `text` as a width in pixels. In the dialog, a plain "px" label replaces the checkbox so users can still see the unit.

Everything else that reads or writes `percent` has to go as well: the `percent` field pointer, the QCheckBox forward declaration and include, and probably the code elsewhere that turns a setting into CSS text or parses one back. That parsing code still needs a look, because a stored rule like "10%" has to fall somewhere sensible. A test should check that a BorderSide setting round-trips with only `text` and that equality no longer depends on a percent flag.